The office import readers and their tests are formatted by hand, and each file does it differently. Binary operators sit at the start of a wrapped line in some places and at the end in others. Constructor initializer lists are crammed onto one line, and trailing comments use different spacing. Third-party headers such as the minizip and xlsxwriter ones are grouped inconsistently. Some lines run far past the width used elsewhere.

I want one consistent, tool-enforced layout across these sources so that future diffs show only real changes. Behaviour must not change at all.

The reader in this file works, but its layout is ad hoc. `streamTell` is crammed into a single long line. The `whence` selection in `streamSeek` is a nested ternary on one line. The `Package` and `Xml` constructors put the whole initializer list after the signature. Several `fail(...)` calls with chained `.arg()` run well past the width the rest of the file keeps to. The companion files have the same problems: the compound-file reader, the import-rows code and the xlsx test fixtures. There, `||` sits at the start of continuation lines, `case` labels share a line with their `return`, and trailing comments are padded with three or more spaces. No logic is wrong. The cost is that every real edit drags along incidental reflows, depending on whoever touched the line last.

I would rather run one mechanical formatter over all of these sources than hand-tidy each file. Hand-tidying would drift again, and the code already suggests several rival conventions with no way to pick one. I am settling the style on these points:
- Break after binary operators, not before them.
- Put each constructor initializer on its own line with a leading comma.
- Let an empty constructor body take its own braces.
- Put one space before trailing `//` comments.
- Align the conditions of a chained ternary, as in the `whence` selection.
- Put `case` bodies on their own lines.
- Leave short one-line functions like `streamWrite` and `streamError` as they are when they fit.

Include grouping is part of this. `unzip.h`, `xlsxwriter.h` and `zip.h` are angle-bracket third-party headers. They should sit with the other system and library headers, after `<cmath>`/`<cstring>` or alongside `<gtest/gtest.h>`, not in the Qt block. In some files a blank line separates the Qt headers from the standard ones. Reordering includes is the one part of this that could in principle change compilation. I need to confirm that minizip's header does not depend on anything the Qt headers pulled in first. It only needs zlib types, so moving it below `<cstring>` should be fine, but the build has to prove it.

Everything else is whitespace and line breaks. Still, I want to check the spots where a reflow touches meaning. The `QStringLiteral(...).arg(...)` chains must keep their argument order. The ternary that picks `styles[size_t(styleIndex)]` or a default `NumberStyle{}` must keep its grouping. The `timed` expression combining `style.timed` with the `'T'` checks must keep its parentheses. String literals, including the Chinese error messages, must come out byte-for-byte identical. In the test file, the `#pragma GCC diagnostic ignored` line must stay below the includes, where it is now.

The formatter's rules should probably live in a configuration at the project root, so the same output is reproducible for anyone and in CI. Other sources in the project probably need the same pass to keep things uniform. That is worth checking rather than limiting this to the office readers, although this file and its neighbours are the ones I am reformatting now.

No new test is warranted, because there is no behavioural change to pin down. What matters is that the existing suite builds and passes untouched: the xlsx fixtures that build workbooks through `makeZip`, and the legacy-workbook and import-rows cases. A second run of the formatter over the result should produce no further changes. That idempotence is what keeps the layout stable from here on.